When the input thread scans faster than the processor can keep up, every scanned record that does not fit in the waiting queue prints its own "scan dropped" line to stderr. A burst of scans fills the log with the same message over and over. I would like a run of consecutive drops reported once, when it starts. The total lost in that run should still be reported once the queue accepts records again or the filter shuts down. That keeps the log readable without hiding how much was lost.

Right now handOff pushes each barcode record onto the records queue. When Push fails, it prints a line naming RECORD_QUEUE_SIZE and saying the scan was dropped. Every failed push repeats that line, so a backed-up processor produces one line per lost scan. The lifecycle test that keeps keys flowing while the processor is behind currently counts three "scan dropped" lines.

I'll keep a run counter, recordsDropped, as an int64 member. It is touched only from the filter's own thread, so it needs no lock or atomic. On a failed push I increment it, and only the first drop of a run prints the full message, with a note that further drops are counted. A successful push ends the run. A small helper prints "N more scanned records were dropped" when the run held more than one drop, then resets the counter. The wording is singular when N is 1. Putting the summary in its own function lets the destructor call it too, after stopThreads. That way a run still open at shutdown is reported rather than lost. A timer-based flush would also work, but it would need to be kept in step with the timer thread, and the run ending naturally is simpler. A run of exactly one drop prints nothing extra, because the first line already covers it. The counter is initialised to zero in the constructor, and the helper is declared in the header beside handOff.

The test should now expect exactly one "scan dropped" line and check that "more drops are counted" appears. It would also be worth checking the summary line with the right count once the run ends.